The steps for starting a new scenario in the entity path tests are written out twice. CreatePath spells them out inline: press New, wait for the dialog, type the name "HEIST", press OK, confirm the main window is in Create mode. A lambda inside TheScreenShowsTheSameWheneverItsControlsAreMade repeats the same steps. If the New flow changes, both copies have to be fixed, and they could drift apart. I want a single shared way to walk the New path, usable by any test in the fixture with any scenario name. The tests should keep checking exactly what they check today.

Right now CreatePath inlines the New flow. It clicks picNew, fetches FrmNewDlg through forms.ifLoaded, asserts the pointer is non-null and that waitActive succeeds, types "HEIST", clicks picOK, and asserts the mode is FrmKMV::Mode::Create. The screen-consistency test has a local lambda, createNew, that does the same steps with a ui::WindowRegistry passed in. It plugs that lambda directly into the Path table for the "New" entry, and also calls it after edit and picCancel. The two copies are identical apart from where the registry comes from, and the name "HEIST" is fixed in both.

The fixture already has static helpers next to where this belongs, such as the one that clicks picEdit and asserts Edit mode. So I'll add a static createNew helper to EntityPathTest. It takes the FrmKMV, the registry, and the name as a std::string_view. Making it static with the registry as a parameter keeps it in line with the existing lambda's shape. It also lets the Path walkers, which receive their own registry argument, hand it straight through. Taking the name as a parameter means later tests can create scenarios other than HEIST without a new copy.

The helper uses ASSERT_* internally, and those only return from the function they are in. In CreatePath I have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed dialog lookup would let the test go on to showEntities with a broken window state, and probably crash instead of failing cleanly. Inside the Path walkers the call is the last step of a lambda, so an early return there behaves the same as it did with the old lambda. Whatever the loop does after a walk is unchanged from today. Something else can't stay as it is: the "New" entry in the table used to be the lambda itself. Now the helper takes a third argument, so that entry needs a small lambda that forwards the registry and passes "HEIST". The cancel-then-New walker needs the extra argument too.

The local lambda has to go, not just sit unused. With a fixture member of the same name, it would shadow the member and keep the duplicate alive. Its sibling askForAControl stays local, because it is specific to that test.

No new test is needed. The point is that CreatePath and every New path in the consistency test still assert the same things: the dialog appears and becomes active, and the window lands in Create mode. Running the fixture should show the same passes as before. It is worth checking that a forced failure in the dialog step stops CreatePath right at the helper call.